Two registry tests, DetachCancelsAFiringAlreadyQueued and DetachDropsAQueuedFiringWhenCancellingIsRefused, need a timer firing to already be queued to the main thread before HM_DETACH_CORE is posted. Today they add a check at interval 1 and then sleep 1500 ms, hoping the timer has fired by then. On a slow or loaded machine it may not have. The detach then cancels a timer that never fired, and the test passes without covering the queued-firing path it is named for. The tests should know for certain that the firing is queued, and should not wait any longer than that takes.

Right now both tests call addCheck("cmd /c exit 0", 1, 1) and then Sleep(1500). Sleep is not alertable, so if the timer has come due, its completion routine sits in the thread's APC queue, and that is the state the tests want. But nothing checks that the timer has actually come due. If it has not, detaching just cancels a pending timer. firingTimes(contact) is still empty, and the test passes while covering an easier case. The fixed delay also costs every run a second and a half.

I would rather wait on the timer object itself. A waitable timer is signalled when it comes due. A non-alertable WaitForSingleObject on its handle returns WAIT_OBJECT_0 at the moment the routine is queued, and it does not run the routine. The registry creates its timers inside, so the test has no handle to wait on. The test seam's platformCalls().createTimer gives me a hook: I swap in a function that calls CreateWaitableTimerA and records the handle, add the check, then put the old pointer back. Restoring it at once keeps later timers, and other tests, from landing in the global. This keeps the change inside the test rather than exposing the registry's internals. It also means the stopTimer path under test, including the refused-cancel fallback that re-arms the timer far off with no routine, runs exactly as in production.

The helper is a free function, and addCheck is probably a protected member of FiringTest. So the Registry fixture needs a small public forwarder, addCheckForTest. There are a few edge cases. If addCheck never goes through the seam, the recorded handle stays null, and EXPECT_TRUE should report that plainly, though as a non-fatal check it does not stop the wait on a null handle that follows. The wait has a 10000 ms limit, so a timer that never fires fails the test instead of hanging it. If the registry creates more than one timer per check, the global keeps the last one, which is probably fine but worth a look.

The tests should pin down three things. The timer is due, meaning the wait returns WAIT_OBJECT_0. The firing is still queued when HM_DETACH_CORE is posted. After pumpFor(300), no firing is recorded for the contact. This should hold both when cancelling succeeds and when CancelWaitableTimer is refused.